When the meter gives no answer to the area read during a configuration walk, the pipe ID box still gets a value worked out from an old cached area. It should show "No response detected" instead, so the screen never presents a stale figure as the meter's.

Right now walkRows hands each ordinary row to readRow and throws away the ReadOutcome. That leaves the caller with no way to learn whether a given read got an answer. The PipeId special step then works from shared::paramCache().CfgPipeArea no matter whether the Text_area read just succeeded. I could have readRow or the box sink record success themselves, but that ties the generic walker to one screen's bookkeeping.

A cleaner fix is an optional per-row callback, ReadSink, passed after stop and defaulting to empty. It gets the row and its outcome once the box is written. Existing callers keep their behaviour, and the callback is skipped when it is not given. Special rows never reach it.

ConfigureCore::walk can then set areaAnswered_ from outcome.ok when the row's box is Text_area. If the area read has not answered, PipeId shows noResponseText() and stops there.

A test should pin down three things:
- The sink fires once per read row, in order, and never for special rows.
- It does not fire after stop() cuts the walk short.
- A failed area read leaves the pipe ID box showing no response.